Treble and bass exercises never draw a clef sign. These clefs are identified by their answer rows, which is fine in C major. Once a key signature or the tasks' own accidentals are switched on, though, the sharps and flats float on a staff with no clef, and a signature only means something relative to its clef. The treble or bass clef should then appear at the staff's left end with its usual reach: the treble curling round the g' line and extending above and below the staff, the bass from the top line to below the f line. The signature should follow the clef. In plain C major the staff should stay as it is now.

In this test, the left edge where signs are searched for is fixed. It is pixel 3990 for C clefs and the staff's left end for everything else. For treble and bass that worked only because nothing was drawn before the signature. Once the form draws the treble or bass clef before a key's signs, two things break. The clef's marks land in `signsBeforeHead`, so the counts of `count` or `count + 1` fail. The head search could also start inside the clef. So the left edge can no longer be a constant. It has to be found in each screenshot, just right of the clef sign.

I mark how the clef is drawn in `StaffKey`. The new fields are a count of marks, `clefMarks`, and the expected top and bottom in staff spaces below the top line. The count lets me join the first few marks found from the staff's left edge into one rectangle. The treble and bass signs each come out as a single mark. The tenor and alto entries keep the default of zero, since the C clef path still uses the fixed 3990 boundary. `signatureLeft` becomes a lambda taking the shot. For a C clef it keeps returning the fixed pixel. For the others it returns one past the right edge of the merged sign. Each caller passes its own shot. That includes the wait for the wrong-answer display to end, which now takes one screenshot and uses it for both the boundary and the head search.

Locating the sign is not enough. A clef drawn at the wrong height would still move the boundary, and the signature would still pass. So `misplacedClef` compares the sign's top and bottom with the staff's top line plus the expected reach. It converts pixels to twips at 15 twips per pixel and counts the bottom as one past the last row. It allows a quarter of a staff space either way. For the treble clef the reach is -1.55 to 5.95 spaces, which covers the tail below the staff. For the bass clef it is -0.05 to 3.4, from the top line down past the f line. I check this for every task before the signs are counted. On failure the message names the clef and the measured twips, so an error in the form's clef reach shows up directly.

On the form side, the clef is drawn only when a key or the tasks' own signs are set. In C major without own signs there is no clef, so the merged rectangle would be empty. This test only runs with key signatures, but I should check that every treble and bass row really sets a key or own signs. Otherwise an empty rectangle would put the boundary at pixel 0 and the placement check would fail. Narrowing the sign to a fixed width now applies only to the C clefs. The treble and bass signs take the width their outline gives them, so the boundary has to follow that width and cannot be a constant.

The Statistics button moves to the free area at 120, 2760, 3015, 375, and the caption lookup here must use that area. The other form's tests place the further-clefs button just below it, at 120, 3240. The buttons probably moved because the taller treble clef, or the freed layout, needs the space they used to hold. I should check that no other test still looks for them at the old positions.

A separate form-level test should pin down when the sign appears. It should find nothing in C major and find ink below the staff for the treble clef once E-flat major is set. It should find nothing for the bass clef in C major and find ink between the top two lines once own signs are on. Those regions were chosen because no signature sign reaches them.